The traffic rate meter clamps every measured rate to the configured scale. At the default scale of 30, a 100 Mbit/s download (about 12 500 KB/s) shows as 30 KB/s in the readouts, the tooltip and the history, which is simply wrong. The scale should only size the graph. The rates should be whatever the counters say, however far above the scale. Counters that step backwards, even by a few hundred bytes or back across the 32-bit wrap, must still measure nothing. The tests should pin both behaviours down.

Right now `rate` takes the scale and returns `scale` whenever the per-second quotient exceeds it. The old test `RatesAreClampedToTheScale` encodes exactly that: 45 000 bytes in a second at scale 30 yields 30. Measurement and presentation have been mixed together. I will drop the scale from `rate` entirely and return `delta / elapsed` as it stands. The display can still cap the traffic level for the icon; its level should top out at the scale while the readouts carry the true number. The plausibility check in `rate` already rejects any delta above `plausibleBytesPerMillisecond * elapsed`, so the quotient stays within 1 250 000 and fits the `uint32_t` result without a clamp.

The replacement test has to show that the scale no longer matters. I want integer-division boundaries around the default scale of 30: 29 999 bytes gives 29, 30 000 gives 30, and 30 999 gives 30. I also want 45 000 and a 100 Mbit/s case of 12 500 000 bytes. Two extremes cover the rest: scale 1 with 1 250 000 000 bytes, which is the top of the plausible range, and a huge scale of 1 000 000 with an ordinary rate. The counters start at 1 000 and 2 000 rather than zero so the test really exercises differences, and sent gets half the bytes so both directions are checked.

Since nothing is clamped any more, the backwards-step rejection carries more weight. I will add cases to the plausibility table. A router stepping back a few hundred bytes from 5 000 000 must give 0, as must a step back from just past `half` to `half`. A step from 300 back across the wrap to `top - 99` must also give 0. In each case the signed delta is negative, so nothing is measured. The display and dialog tests that expected 30 need updating to the true values as well.